The picture gallery tool has no way to turn subfolders into albums, and no way to choose the order of pictures. Users want albums with their own pages and navigation, plus sorting by list order, file name or date taken. All of this needs readable built-in labels.

BuiltInTexts() maps each TextId number to its default English string. It ends with the picture-page labels such as PictureNavLabel, TakenLabel and CameraLabel. The album and sorting features need new labels in several places: the subfolders-become-albums check box, the sort choices and album order in step 1 and step 5, the album and taken columns, the summary counts and notes, and on the album pages a top breadcrumb, a nav label, singular and plural picture counts, and a "More pictures:" heading. The new constants 8300 to 8324 exist in the TextId namespace. Without entries here, the current-text lookup probably returns empty for them, and the screens would show blank labels.

I am adding the entries to this same built-in map, not hard-coding them in the UI code. That way translations and overrides work the same way they already do. Picture counts get separate singular and plural words rather than one string. A test should check that every new id resolves to a non-empty string and that ids 8309 and 8313 to 8319, which are not assigned, still return empty.